The date-time code offers two ways to get the same text: the QString functions that take a locale, and a separate set of std::string functions for the system locale. Callers end up converting back and forth. Keep one QString-based way, with the user's regional settings as the default.

Today DateToStr, TimeToStr and DateTimeToStr only call DateText, TimeText and DateTimeText with QLocale::system() and then call toStdString(). They add no behaviour. The Qt callers have to turn the result back into a QString, and the header keeps two descriptions of the same rules. I am dropping the std::string wrappers and their header comment. I am not keeping them as thin aliases, because that would leave the duplication in place. Callers then ask for the text through the QString functions without a locale argument. That probably relies on a default locale parameter or a one-argument overload that uses the system locale; I need to confirm which one exists. Any remaining callers of the old names also still need a look.

The tests change with it. For values that have no calendar day, such as 2958466, the date text must stay empty, now as a QString rather than "". The comparison with QString() should still hold for an empty result. The system-locale test then pins that each no-locale form matches the same call with QLocale::system() passed explicitly.